A module whose #If lines each name a different undefined constant makes preprocessing slow and memory-hungry. Every new name is remembered and checked against all earlier ones, yet only the first few names can ever be varied. The processors that evaluate each variant also repeat work that only the base pass should do: warnings, the list of undecided alternatives and the unknown names. Preprocessing should stay bounded on such modules. The reported diagnostics and alternatives should come from the base pass only, one warning per undecided #If, with a repeated name taking only one varied slot.

Right now `note_unknown_names` runs on every undecided condition. It collects each name from `condition_unknown_names`, skips names in `multiply_defined_`, and appends any name not already present, found by a linear `std::find` over `unknown_names_`. With a million #If lines that each name a fresh constant, the list grows without limit and every lookup scans all of it, so the cost is roughly quadratic. Only the first `kMaxVariedCompileNames` names are ever varied, so the rest are stored and searched for nothing.

A variant processor is built from the base with the selected constants, and it runs the same code. It calls `report`, `close_alternative` pushes into `result_.alternatives`, and it collects unknown names as well. Its only job is to say which lines its constants keep. I want a flag, `marks_lines_only_`, that defaults to false and is set true only in the variant constructor. When the flag is set, `report` and `note_unknown_names` return at once and `close_alternative` records nothing. `close_alternative` must still advance `chain.next_index` and close the chain, so the numbering stays the same as in the base. I prefer one flag to deleting the variants' results afterwards, because the point is to skip the work, not just hide its output.

For the cap, `note_unknown_names` returns early when the list is already full, and it also stops inside the loop right after the push that fills it. A single condition with several names then cannot overshoot. Deduplication happens before the size check, so a name that repeats still takes one slot. The comment on `unknown_names()` should now say it holds the first names, as many as the variants vary.

For the test, I write six blocks naming A, B, A, C, A and D. Block D must still vary, because the distinct names number four. The result should hold six diagnostics, one per undecided #If, and twelve alternatives, which shows the variants added nothing. In the memory benchmark I add a case that repeats `#If X{} Then` with a numbered name per line. That needs the module builder to put each line's number in place of "{}".